The struct that callers fill in before creating a raster writer is called RasterSpec, but it describes the layout of the rows being written. The name is vague and makes the writer comments awkward. Rename it to RasterLayout everywhere, including this fuzz round-trip check, with no change in output.

Today every writer entry point takes a RasterSpec: create_stream_writer, create_writer, and the netpbm, PAM, PNG, TIFF and NPY factories. It holds width, height, sample type, channels, maxval and a comment. The RasterWriter comment already has to say "RasterSpec's layout" to explain what write_rows expects, because the struct is a layout. Calling it RasterLayout lets the comments speak of "the layout's height" and "a layout the format cannot hold" directly. I am not keeping a typedef under the old name. The callers I know of are the PGM/PPM writers, the label writer, the tests and this fuzz harness, so a clean rename is simpler, though I should search the project for any remaining users.

In this fuzz check, I rename the local variable from spec to layout along with the type. The logic stays as it is. Bit samples, empty rasters, and multi-channel inputs that are not three-channel U8/U16 still return early. Colour inputs still go to PNG and the rest to TIFF. Since nothing changes in behaviour, the existing round-trip fuzzing and the small_png test should pin it down: both need to build and produce identical output.